Opening media files is slow because the player measures each file's length before the engine starts, which delays the first frame. Playback should begin at once. The length should still appear on the seek slider, the total-time label and the playlist once it is known.

Today OpenMediaFiles calls ProbeDuration synchronously for every file with the probe tool copy. It takes the first file's seconds for durationSec and fills each playlist entry's text, and only then calls VideoPlay. The probe sits directly on the road to the first picture, and with several files the wait grows. I want the engine started immediately, with the measuring deferred. It should begin when VideoStarted arrives, or after a fallback delay if the picture never comes. That way it neither competes with the engine's startup nor hangs on a file that never plays. Probing synchronously on a thread-less timer would still block the UI, so I'll hand the files to an asynchronous queue that reports each result through a signal.

In the header I need forward declarations for the queue and ProbedDuration. I also need a lazily created queue pointer, a list of files still waiting for a probe, and two public methods: one to start the pending probes, one to take a result. The result handler must fill only media-file playlist rows whose duration text is still empty. It should touch durationSec only if the result belongs to the requested path and nothing has set a length yet. It should update the slider and label only while the engine is running, so a late result after stop or a switch of file is harmless. The test should wait for durationSec to arrive, then check the slider maximum and the label text.